The HPR 418 BCD decoder records a position but says nothing about whether the fix is good. A telegram that reports "Position BAD", or that was sent in "TRAINING" mode, produces a record that looks just as trustworthy as a real fix. The coordinates also carry binary rounding noise: a packed value of −39.9 metres is not stored as −39.9. Each recorded position should carry the sender's own verdict on the fix, with "Predicted" alone still counting as good. The coordinates should be the exact decimals the BCD counts stand for, to the micrometre, as the HPR 309 position now is.

Today both WriteSsblLines and WriteLblLines call SetPosition with the locals x, y, z (or eastings, northings, depth), which are probably the raw field Value results. Each is a count of BCD digits multiplied by the field's unit. For a tenths field, a count like 399 times 0.1 does not come out as 39.9 in a double, so the record holds a value that the printed "%.1f" line hides. These calls pass no goodness at all, even though the telegram's status bytes say whether the fix is trusted. The HPR 309 decoder and the HPR 418 decoder are gaining a good flag in the same sweep, so this decoder should match them.

I'll add two small helpers in the anonymous namespace. The first reads the fix's goodness: the fix is good when kStatus1 has kPositionOk set and kStatus2 does not have kTraining. The "Predicted" bit is deliberately ignored, because a predicted fix is still the sender's best position. The second produces a coordinate as metres rounded to the micrometre through the rounding in FloatText.h. The SetPosition calls will take those values and the flag. I'll leave the HexLine text alone: it keeps using the existing locals, and its output doesn't change. PositionReadable still gates the call, so a conversion error or a digit above 9 still gives no position at all. That is a separate question from a readable position that is merely not good. The LBL call keeps eastings as x and northings as y.

The tests should pin down several cases. In SSBL, "position BAD and predicted" gives the same coordinates marked not good, "predicted" alone stays good, and "training" is not good. In LBL, position BAD and training are each not good. A tenths case, with X set to −39.9, must compare exactly equal to −39.9, so the rounding is what makes it pass.